The three value labels in the file-size frame (total size, compressed size, download time) currently have their accessible names set to the captions above them. A screen reader therefore announces "Total Size:" and never the actual number. Users who rely on assistive technology cannot hear the estimate at all. Each label should be announced by the value it shows, with its row caption available as a description. The main-window tests should check what a screen reader is actually told.

Right now buildFileSizes calls setAccessibleName on cursize, zipsize and downloadtime with the caption strings. An explicit accessible name on a QLabel replaces the label's own text in the accessibility interface, so the name AT-SPI passes on is the caption, not the value. The fix is to stop setting a name, so the interface falls back to the label text, and to set the caption as the accessible description instead. I take the description from Label7, Label8 and Label11 rather than repeating literals, so it stays in step with the visible captions. Keeping the name and putting the value into it after every estimate would mean pushing text twice and would be easy to get out of sync.

captionsAndNames in this file currently compares control->accessibleName(), which is only the property. I want it to ask QAccessible::queryAccessibleInterface for the control and compare text(QAccessible::Name), because that is what gets exported. The expected names for the three value rows become their own captions ("[value] MB", "[value] mins at 33.6"). The QLabel skip needs one more condition: a label with no accessibleName set is normally skipped, but it must still be checked when the expected name equals its caption. The estimate tests should check the real values and descriptions after btnEstimate is clicked.